The host's average- and max-pooling kernels are slow. They go through every window pixel one channel at a time and write the partial result back to the output after each pixel. They then make a second pass over each output line to scale negatives. Pooling should use vector registers: AVX2 on machines that have it, and a portable baseline build otherwise, in line with the other channel kernels. The results must stay bit-for-bit the same as today, including signed zeros, NaNs and ties, because host output is compared exactly.

Today `PoolingWindow::Walk` takes a `reduce` and a `finish` callable. For each output pixel it calls `reduce` once per window pixel, and each call loops over all channels, reading and writing `out` in memory. After every line it calls a line-wide `ScaleNegatives`. `AveragePooling` adds `(first ? 0.0f : out[c]) + pixel[c]` and divides by the area in `finish`. `MaxPooling` overwrites when `first` is set or when `pixel[c] > out[c]`. The work is all scalar, and the accumulator goes through memory once for every window pixel.

I will turn the loop inside out. For each output pixel, `lanes::ForEachRun<Lanes>` walks the channels one run of lanes at a time. The accumulator stays in a register while the window is read in the same line order, ky then kx. Negatives are scaled before the single store. The reduction becomes a small policy object with `Start`, `Add` and `Finish`, templated on the vector type, and `Walk` is templated on `Lanes`. This matches the pattern I am applying to the dense and depthwise kernels. Just vectorising the existing per-pixel channel loop behind the lambdas would still round-trip `out` for every window pixel and keep the second pass. Each kernel gets a Baseline and an `KOVA_AVX2_BUILD` Avx2 entry point. The helpers must be `[[gnu::always_inline]]`, so the generic body is compiled inside the function that carries the AVX2 target attribute, not as a shared out-of-line copy.

Exactness is the main constraint. For the average, the old code starts each sum from `0.0f + pixel`, so a window holding only -0 gives +0. `Sum::Start` keeps that by returning `V{} + first` and does not simply take the first value. The summation order is unchanged, and so is the final division by `kernel_width * kernel_height` converted to float. For the maximum, `Greatest::Add` replaces the current value only when the new one is strictly greater. A -0 seen before +0 therefore stays, a NaN in the first position stays, and a later NaN never wins, which is the old behaviour. Scaling negatives per run rather than per line should give the same values, assuming `lanes::ScaleNegatives` uses the same comparison as the strip helper. I need to confirm that.

Pointer arithmetic moves to hoisted `line_step` and `pixel_step` values and a `corner` pointer per output pixel, with all products in `std::size_t`. The old `Pixel` helper goes away. Because `Start` consumes the corner pixel, the `kx` loop on the first window line begins at 1. A 1×1 kernel then reduces to `Start` and `Finish` alone. Channel counts that are not a multiple of the lane width depend on `ForEachRun` handling the tail correctly. That is probably its job, but I still need to check it.

Outside this file, `AveragePooling` and `MaxPooling` no longer exist. `channel_kernels.h` presumably declares the four new entry points. Whatever maps pooling calls to host kernels needs a look, so that it chooses Avx2 or Baseline by CPU support the same way it will for dense and depthwise. This file no longer includes `strip.h` or `kernel_call.h`, so anything it got through them must now come from the new headers.

Tests should run both builds and compare them bitwise against a straightforward scalar reference. They should cover channel counts below, at and just above a lane width, several kernel sizes including 1×1, strides above 1, and source and destination steps wider than the output. They also need windows of all -0, mixed ±0 in both orders, NaN first and NaN later, repeated equal maxima, and a nonzero negative scale on both kernels.